The run-control test support carries helpers that have outgrown their use. `LookupReturns`, `CopyDataTree`, `RunLines` and `ExpectReportGolden` each serve at most one caller or none, so they add includes and indirection. The start tests also map case-table words to an enum and back just to pick a name. I want the shared support trimmed to what several tests need, with one-off logic inlined where it is used. The tests should check exactly what they check today, but be easier to read. Separately, the odd-inputs fault test should also check that a refused headless start never asks its host anything and never shows it a message.

The support file now offers `RunHarness::LookupReturns`, which sets `dialogs.on_lookup` to fill both name fields from scratch paths. It also offers `CopyDataTree`, which copies a folder under tests/run/data into the scratch directory, and `RunLines`, which builds numbered CR LF lines. `ExpectReportGolden` compares a report's Primary lines, with the scratch directory shown as "<dir>", against a golden file. In this file, `LookupReturns` has one caller, `DialogTranscript`. `RunLines` is probably only used by the `WriteFiles` helper in another test. `CopyDataTree` and `ExpectReportGolden` appear unused, though I still need to confirm that across the project before I delete them.

For `DialogTranscript` I will write the lambda in place. It can capture `harness` by reference, because the harness lives for the whole transcript. That makes the "new2"/"old2" lookup visible right where the bypass and saved selections are set up. `RunLines` moves into `WriteFiles` as a short loop, keeping the same "line n" text and CR LF endings. Once those helpers are gone, the `<filesystem>` and report_lines.h includes are no longer needed, and their declarations come out of the header. `Placed` stays, because `RunTranscript` and probably other tests still use it. `Joined` stays too.

In the start tests, the `Name` enum and the `NameKind` function only translate case-table strings into a switch. I can pass the string straight to `Place` and branch on "file", "directory" and "missing", with anything else giving an empty name, just as `NameKind` already defaults to `kEmpty`. The behaviour for each table row stays the same. Writing a test-local enum just to parse a table word isn't worth keeping.

The faults test for odd inputs gets a `RecordingHost`. It answers Yes once unless flag 3 is set, and it is placed on the request. When the run does not happen, I assert that the host saw no "ask:" and no "message:". That pins down the point that a refused start's questions and refusal stay with the window's fields and never reach the host. After these changes, the existing transcript, start and faults tests must still pass unchanged. That is the real check that the inlining preserves behaviour.